Every column form should reopen with the Rw choice that was last stored for it. Today the shared opening routine can instead start at the first Rw entry (Rw 4). That silently lowers the seismic load 3(Rw/8)E of a member last designed with a larger Rw. The rule should hold for every column form, with no opt-out.

Today `ColumnFormBase::openCommon` takes a `storedRw` flag. When it is true, it selects the Rw list entry read from the role section's "Rw" key; when it is false, it selects entry 0. The double-angle strut, pipe and axes forms all pass true. The reason that matters, the quiet drop of 3(Rw/8)E, is written only as a comment in the double-angle form. So the flag is an option nobody in these forms uses, and it makes the wrong behaviour easy to pick in a new form.

I will drop the parameter and always select `st.readInt(roleSection, "Rw")`. The rationale moves into the declaration's comment, and every caller loses the argument. I still need to check whether any other caller passes false before removing it. If the key is missing, `readInt` probably yields 0, which keeps the old default position. A test should store a non-first Rw, open each column form, and confirm the Rw list selection matches the stored value.